Two problems in the dcpoll frame checks need fixing, and the fuzz harness should guard against both.

First, a read of request 28 with more than 123 rows is refused, so it gets no question at all. Its question always names tank 1 to 1 and its reply is a single record of fixed length, so the row count should not limit it.

Second, a reply shorter than a frame with no fields can get past the length check. It is then refused for a wrong tank range instead of a wrong message length.

`tankRange` takes the request text, its number, the first tank and the row count. It refuses any row count above `MaxFields` for every request, and `MaxFields` lives in an anonymous namespace. The row count only matters where a frame counts its rows: a write, or a read of a request other than 28. A read of 28 names "001001" whatever its rows, so it should pass. `tankRange` therefore needs to know whether the request is a write, and the harness must pass that in. I also want `MaxFields` public so the harness can assert against it. For any write, or any read other than 28, the harness should assert two things: rows never exceed that limit, and `writeHeader` is always 13 characters. A 28 read with many rows must not reach the header assertion, so the harness checks only when `write` is set or the request is not 28.

In `checkReply`, the only floor on length is 7, the minimum needed to read the length field. A reply like `framed("$22 007")` has matching sums and length, but its checksum sits where the tank range belongs. It reaches the tank range comparison and is refused there, with the wrong message. Agreement of the length field with the size is not enough on its own, because a short frame can be fully self-consistent. The fix is to refuse anything shorter than a frame without fields, which is 20 characters, as "Wrong message length".

The fuzz harness should then assert that an accepted reply is at least that long. The existing "no tank range" case now expects a wrong length. A new test builds short replies whose length field, sum, request number and tank range all agree, and pins that they are refused for length. Every other `tankRange` caller gains the `write` argument. The comment at the top of the harness needs updating to state these guarantees.